When no collector is listening, the MQTT publisher never gets an acknowledgement. So every ResendSeconds it sends the whole spool again. On a station that has been cut off for a long time, that means the full backlog goes out every few seconds, indefinitely. This wastes bandwidth and broker load for nothing. Repeated fruitless resends should happen less and less often, up to a sensible ceiling. Once a collector acknowledges lines again, the normal configured resend interval should return.

ResendIfStale compares the time since lastProgress with a fixed settings.ResendSeconds. When that time has passed, it resets lastProgress, zeroes lastHanded and calls SendMore, which hands the pending spool to the network again. Outside ResendIfStale, lastProgress only moves when the collector acknowledges lines from the current spool epoch at or beyond the oldest pending sequence, in OnMessage. With no collector, then, the full spool is resent at the configured period forever.

I want a per-publisher interval, resendSeconds. It starts at settings.ResendSeconds in the constructor and lives next to lastProgress in the header. Each resend that fires doubles it, capped by a new constant of 3600 seconds. In OnMessage, the branch that already refreshes lastProgress on real progress also puts the interval back to the configured value. I keep the reset inside that condition, not on every parsed filed message. Acknowledgements from another epoch, or for lines already released, bring nothing new, so they should not shorten the wait. The early-return path in ResendIfStale only sets lastProgress; I leave it as it is.

Edge cases: a configured ResendSeconds of zero would stay zero, because doubling zero gives zero. So that setting keeps its current behaviour. Doubling an int with a cap of 3600 cannot overflow once it is capped. A configured value above the cap gets pulled down to 3600 after the first resend, which is probably acceptable but worth noting. std::min needs the algorithm header, which I still need to check. A test should confirm three things: successive resends without acknowledgement are spaced at doubling intervals up to the cap, a progressing acknowledgement restores the configured interval, and a stale-epoch acknowledgement does not.